The field reader has only a few narrow tests. None use the rows that the working line description file actually holds: numbers padded with blanks, negative values after blanks, text after a number, trailing blanks, comment lines that contain commas, and a closing line made only of blanks. End-of-file detection, where numbers stop, and the line number a fault reports are also untested. I want these behaviours pinned down by tests built from realistic rows, so that a later change to the reader cannot quietly break how the real file is parsed.

The reader splits input into fields at commas and line ends. It offers text() for string fields, long_() for integers, at_end() to detect the end, and field_line() for the line of the most recent field. On bad input it throws ReadFault, which carries a line. The existing tests cover bad numbers, widths, reading past the end and the keyword helpers. They use short synthetic input, not rows shaped like the real file. Behaviours the real file depends on can therefore drift without any test failing.

The first test should reproduce real rows with their CRLF endings. A section header like "[generale]" followed by trailing blanks comes back with those blanks intact. A text field that follows a number, such as the cartello indicatore labels, loses its leading blanks and keeps its trailing ones. Padded and negative numbers such as "    -6550" read correctly. A long indicatori_vmax row yields all nine of its numbers. A comment line containing a comma yields two text fields, which is a trap for anyone who assumes comments are whole lines. I also want field_line() checked in the middle of the input and on the last field, so that line counting across CRLF is covered.

The most delicate point is the end of input. at_end() must become true on the read that takes the last field, whether or not a line end follows. After "[fine]" it must still be false, because a final line of blanks follows, and that line is one empty field and the last one. A table of small cases keeps this compact. Each case counts the fields read until at_end() turns true, then checks that one more text() throws ReadFault. The cases cover CRLF, a missing final newline, bare LF and bare CR. They include an empty line, which counts as a field, and a number followed by trailing blanks. They also include "a," with a trailing comma, which ends after one field, and a lone "a".

Numeric fields need their own test of where a number stops: at a blank, a comma, a tab, or any of the three line endings. The input "7 ,  \r\n" matters here. After 7 the blanks and comma are skipped, and the blank-only field before the line end reads as 0. Only then comes 8, and at_end() follows.

Fault reporting should point at the line of the bad field, not the first line or the reader's current position. A realistic typo works well: "1O00" with a letter O, on the second pendenza row. The test reads the first row through and catches the fault from long_(). It checks that the line is 2, and fails explicitly if the typo is accepted as a number.

These are test additions. Wherever the reader disagrees with them, I need to check the reader against the real file to decide whether the test or the code is wrong. The end-of-input and trailing-blank behaviour probably deserve the closest look. I keep the tests in the existing FieldReader suite, before the keyword tests.